When a store has to bring a database file of an older layout up to its current one, there is no way to do it as one all-or-nothing step. Today the old table may end up gone, or the version row may already be bumped, before the new rows are in. A failure partway then leaves a file with no rows or a wrong version. The conversion should replace the layout, the version and the rows together, or leave all three as they were.

DBStore::writeTables runs every write inside one transaction. Append adds rows. Replace empties each table with DELETE and resets its sequence before inserting. Any failure, whether a statement or a refused row, goes through rollbackAndFail. Neither mode can change a table's layout, so a conversion has to drop and recreate tables and set the dbinfo version outside that transaction. That gap is where a file can lose its rows or its version.

I'll add a third WriteMode, Rebuild, handled inside the same transaction as the inserts. A rebuildTables helper does the work: for each table being written it runs DROP TABLE IF EXISTS and resets the sequence. It then runs every createStatement in def_.tables. Last, it makes sure dbinfo exists, clears it, and inserts def_.dbversion. Because all of this happens after the transaction starts and before COMMIT, a refused row rolls back the drop, the create and the version change too. I prefer this to a separate conversion path because it reuses the existing rollback and logging. A rebuild should also end with optimizeDatabase() as a replace does, so the check after the commit becomes "not Append". The header comment needs the same update.

The test should start from a file set to version 6 whose items table has a narrower layout and two old rows. With refuseRow = 1, the rebuild must fail and leave version 6, the rows old1 and old2, and the two-column layout. After resetting refuseRow, the same rebuild must succeed with version 7, the three new items, and IDs numbered from 1.